Every test that checks which HTML Help topic a window asks for repeats the same setup and teardown by hand. Each one names the program's help file, installs the recording help library, runs the clicks or keys, clears the help file again, and filters the recorded calls down to the HH_HELP_CONTEXT ones. The form-library tests do this twice, and the rhythm, patch, MIDI in/out, morph and name-fetch tests each do it again. I want the help-topic tests to state only what they do and which topics they expect, so that the scaffolding lives in one place and cannot drift between copies.

In TheHelpButtonAsksTheLibrarysTopicInBothModes and F1AsksForTheTopicOfTheActiveWindow, each test builds a vector of Call and sets Application().HelpFile to "QUINTARON.chm". It opens a scope holding a TStoHtmlHelpRegistration that makes RecordingLibrary instances writing into that vector, and does its work inside the scope. Afterwards it clears HelpFile and loops over the calls, keeping the data of those whose command is HH_HELP_CONTEXT. The same twelve or so lines appear in the rhythm, patch, in/out, morph and update-names tests. The only differences are whether the namespace is spelled platform::win, pw or test::, and whether forms is qualified with platform::.

I'll move this into one inline function in the recording-library header, next to RecordingLibrary. It takes the action as a std::function<void()> and returns the collected contexts. That header then needs sto_html_help.h, application.h, <functional> and <memory>. A function returning the contexts reads better than a fixture base class, because these tests belong to different fixtures. It also reads better than an RAII guard object, because the filtering step would still be left in each test. The registration's lifetime stays the same: it ends before HelpFile is cleared and before the calls are read.

One edge case is ASSERT_NE and ASSERT_EQ inside the lambda. In gtest these return only from the lambda, not from the test, so a failed assertion skips the rest of the action. The helper still tears down and returns what was recorded, and the test still fails from the assertion. That is arguably tidier than before, when an early return could skip clearing HelpFile. The expected vectors, such as {23, 23} and {25, 23, 63}, stay exactly as they are. The tests should still pin down both the contexts and their order.